Several files no longer match the project's formatting rules: some lines run past the column limit and others are wrapped differently from the formatter's output. Tidy them so a format check passes cleanly, leaving behaviour untouched and keeping future diffs free of layout noise.

In the CSV import check, the branch that refuses the whole file when rows do not fit builds an error with a brace initializer. It holds the first offending line, the "Location" column, one of two message keys (Csv.OneRowTooMany or Csv.RowsTooMany, picked by count), and three arguments: the count and two channel names from ChannelName. The formatter wants this laid out differently. The opening brace goes on its own continuation line, and the first two arguments share a line. Nothing in the expression changes. The same message keys, argument order and stable_sort by line stay as they are. The reason is only that the layout differs from what the formatter produces.

I run the project's formatter on the affected files rather than wrapping lines by hand, so the result matches what the check expects. The other hits are similar long expressions: the model's accessible text and undo lambda, ListTexts, the document open and save dialogs, and test assertions and string lists. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences.